The patcher follows symbolic links and junctions inside the game folder. A patch list entry whose path passes through a linked folder, a linked file or a dangling link can then write, create folders or read for the checksum scan somewhere outside the game folder. This includes the temporary name used while a file downloads.

Two patch runs on the same folder can also collide on those temporary names.

Wanted: links below the game folder are never written or read through, and each such entry counts as not updated. Only one run works on a folder at a time. A run that cannot get the folder touches nothing and reports an error, not success. A small empty marker file stays in the folder.

Today `LoadAndScan` checks each list name only with `IsSafePatchName`. If the name passes, it builds the native path and reads the existing file to compare checksums. `DownloadFile` applies the same name check and then writes to a temporary beside the target before putting it in place. Nothing stops the operating system from resolving a link along that path. A folder link, a file link or a dangling link below the game folder therefore sends a read or a write elsewhere. A missing folder in the name is probably created through a link too. `Execute` also does nothing to keep two runs apart, and two runs on one folder share the same temporary names.

For links I want a component-by-component check that never follows anything: every part of the name below the current directory must not be a link or reparse point. I prefer this to resolving the path canonically and comparing prefixes. Resolution follows links by design, reads a dangling link as "nothing there", and would let a link that happens to point back inside slip through. Refusing every link is simpler to reason about. In the scan, a refused name goes into `ListWithUpdate` unexamined, exactly as an unsafe name does, so the download rejects it and it counts as not updated. Before writing, the target and its temporary must have no link on the way. Missing folders are made one level at a time, and a folder creation must not succeed on a name that already exists, dangling link included.

For exclusion I want an OS file lock on a fixed file in the game folder, held as an object for the whole body of `Execute`. It is taken before the HTTP client is set up. A marker whose existence means "busy" would outlive a crashed process; a lock held by the open file is dropped by the system when the holder dies. The wait is bounded by a limit constant. If the lock is not taken, the run skips scan and download, sets `msgError` and refreshes the status label, then falls through to the idle layout as usual. An entry naming the lock file itself must be refused, or a run could replace its own lock. The lock file stays behind, empty, so the headless test's expected tree gains that entry.

Edge cases I want pinned: a folder link with an existing file under it, and a new nested folder under it. A file link whose target has exactly the expected CRC, because reading through the link would make the scan call it current. A dangling file link and a dangling "folder" link. A link sitting on the temporary name of `temp.dat` (probably the target plus ".lzma"). A folder link one level below a real folder. And one ordinary `fine.dat` that must still download.

The tests need a `Snapshot` that walks a tree without following links. It records folders, link targets and file bytes. The first test then checks three things. The outside tree is byte-for-byte unchanged. The game tree equals its former state plus `fine.dat` and the empty lock file. The result is `msgError`, with exactly one "Download " text.

The second test holds the lock with a zero wait and runs. It expects the folder untouched, no launcher texts and `msgError`. It also expects the status "An error occurred, try again later.", `canUpdate` still true and the total bar at zero. After releasing the lock, a second run updates `a.dat`, leaves the lock file empty and still reports an error for the refused lock entry. The held-lock run waits out the configured lock wait, so the test build's value for it still needs a look.